Reading a floppy's catalogue freezes the window. A drive takes seconds to spin up and more for each track, and today every reading happens on the window's thread: after an edit, after a drop, when the user picks an image, and when stepping to the next or previous image on the shelf. The window should stay responsive while the floppy is read, and show that a reading is under way. While it runs, gestures that need the floppy should be refused with a clear reason instead of acting on rows that are about to change. Gestures that do not touch the floppy should still go ahead.

At present `ReadSlotRows` opens the floppy, runs `ReadCatalogue`, and fills `m_slotRows`, the free space and `m_mediumRead`, all on the calling thread. `ReadFloppy` wraps it and emits `floppyChanged`. `UseImage` runs its own `ReadCatalogue` first so it can undo the choice if the image is unreadable, and `StepImage` calls `ReadCatalogue` on each image on the shelf in turn until one reads. `EditSlot` calls `ReadSlotRows` again after a successful write. Each of these blocks the event loop for as long as the drive takes.

I want the reading to run in a `BackgroundTask`, `m_reader`, fed by a queue of requests. Each request names a location to read, or none, which means the floppy currently shown. It can carry a callback; a plain refresh has no callback and just takes the result into the rows. Several `ReadFloppy` calls in a row collapse into the last waiting plain request, with their `showError` flags OR-ed together. A reading does not start while a `MountChangeHold` is active, because the rows behind an open question or a drop have to stay what the user saw. So when the hold's destructor drops to zero it starts the next queued reading, and it still queues `FollowMounts` if the mounts changed in the meantime. The worker only sees a copy of the location and of `m_mounts`. All state changes happen in the completion on the window's thread. There, if the location shown has changed since the reading started, the reading is discarded and a new one is queued. When nothing is left running or queued, the session emits `floppyReading(false)`.

`UseImage` and `StepImage` both become "show the first of these paths that reads", and they need the catalogue before they commit. I pull the location logic out of `LocateFloppy` into a free function, so a candidate path can be resolved without touching `m_floppyChoice`. Once a candidate reads, the function sets the choice, relocates, emits `foldersReset` if the top folders changed, and takes the reading. If it fails, it moves on to the next path. For a single image that cannot be read, the user gets the notice; stepping through the shelf stays silent.

Gestures need a guard. `ReadingFloppy()` is true while the reader runs or the queue is non-empty, and a helper refuses with `kFloppyBeingRead` in that case. Writes also check `WriteProtection` on the spot rather than relying on the last reading. Drops get a `FloppyUse`. A drop onto the floppy list writes. A drop from the floppy reads, or writes if it is a move, since a move takes the songs off. Any other drop that involves no floppy songs needs nothing, is never refused, and no longer opens the floppy at all, because opening a drive reads it. `EditSlotTitle` and `EditSlotComment` return a refusal so the editor reopens on the typed text. `SlotsPayload` becomes optional and is no longer const. `SlotFilesForDrag` returns nothing while a reading runs, and queues the notice for after the drag, since a box during a drag is awkward. `DriveSession::ShownDrive` refuses too, because a whole-disk copy would compete with the reading for the drive.

After a successful edit, `ReadFloppy(false)` replaces the synchronous re-read, and the cell shows the typed text until the reading lands. The header needs `<deque>`, the reading struct, the `floppyReading` signal and the new signatures. The window probably needs to react to `floppyReading`, which I still have to check.

Tests have to wait for readings: a helper that awaits the floppy after each gesture. A new test should show that while a reading is pending, deleting slots, editing a title (which returns not ok) and floppy-sourced drops are refused with the message and leave the media unchanged. It should also show that a hard-disk-only drop still goes ahead.